The transport button glyphs (open, stop, pause, play) exist in the resources only at 26 pixels. At higher display densities they are scaled up from that one small drawing, so they look soft and blurry next to the crisp text and controls. The glyphs are now also drawn at 33, 39 and 52 pixels. The button code should use the drawing that best fits the size it needs. When no drawing matches exactly, it should use one that looks sharp. The buttons should stay crisp at every supported scale.

Today `loadGlyph(index)` always loads `IDB_GLYPH_0 + index` with `LoadImageW` and `LR_CREATEDIBSECTION`. That is the 26-pixel drawing. `glyphAt(index, size)` then reads its pixels and rebuilds a bitmap at the requested `size`. The size is known at that point but never used to choose the source. Blurry glyphs at high DPI come from this one fixed source.

I'll give `loadGlyph` the target size and a small constexpr table of the drawn sizes, each paired with its first resource ID (`IDB_GLYPH_0`, `IDB_GLYPH_0_33`, `_39`, `_52`), in ascending order. Each set is probably numbered consecutively in command order, the same as the original set. The tests add `row.index` to each first ID, which supports this. I pick the first entry whose size is at least the request, because scaling down from a larger drawing looks smoother than scaling up a smaller one. If the request is larger than every entry, `find_if` returns end and I step back to the largest with `std::prev`, which needs `<iterator>`. A request below 26 gets the 26 set. The rest of `glyphAt` stays as it is, since it already fits the pixels to `size`.

The resource test has to cover all four sizes. For every density and every glyph it should check that the bitmap loads, is 32-bit, and has the expected width and height. The probe pixels are written for 26 pixels, so at the other sizes they are probably scaled or only partly checked; that still needs a look. The selection logic itself would be worth pinning down: exact matches, in-between sizes rounding up, and sizes past 52 clamping.